Compressing small data blocks is much slower than it should be. Each call to Deflate sets up a fresh zlib compressor at best compression, and that setup costs several times more than compressing a block of a few hundred bytes, so workloads that compress many small blocks are dominated by setup overhead. Deflate should get much cheaper per call while producing exactly the same compressed bytes as before and keeping the same failure behaviour.

Right now Deflate sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION, throwing CMemoryException if it does not return Z_OK. compress2 initializes a whole deflate stream, runs it, and tears it down on every call. Allocating and clearing that state is roughly 270 KB of work. For blocks of a few hundred bytes this setup, not the compression, is what costs time.

I want to keep a z_stream alive and call deflateReset between uses. A reset stream emits the same bytes as a freshly initialized one at the same level, so the output format does not change. Deflate is a free function that may be called from several threads, so one shared stream would need a lock. I'll give each thread its own instead: a small non-copyable Deflater wrapper holding the stream, owned as a thread_local inside Deflate. The constructor records whether deflateInit succeeded, and the destructor calls deflateEnd only in that case. If the stream is not ready, or the reset fails, Deflate throws CMemoryException as it did before. I size the output with deflateBound on the live stream, feed the whole input, call deflate with Z_FINISH and require Z_STREAM_END, then trim the string to total_out, which a reset zeroes.

Edge cases are empty input and inputs above uInt range, since avail_in is cast to uInt while compress2's length was passed as uLong. Tests should check that the output for several inputs, including an empty string, matches compress2 at best compression byte for byte. They should also check that repeated calls on one thread, and calls from several threads, each round-trip through Inflate.